The rate converter that wraps a fixed-rate stereo process runs four separate mono windowed-sinc interpolators: left and right for the inbound conversion, and left and right for the outbound one. Each pair repeats the same kernel work and keeps its own copy of the same fractional phase. Only the left one's consumption count is used, so nothing enforces that the right channel stays in step. The sinc's delay allowance is also hard-coded here rather than coming from the interpolator. I want each direction converted by a single stereo interpolator, with the latency figures still correct.

Today each direction of `AtRate` owns an L and an R `Interpolator`. In `produceInner` and `renderOutbound` I call `process` on the left one, take its return value as the number of input samples consumed, and then call the right one with the same ratio and offset while discarding its return value. `reset()` resets all four. It then primes the outbound pair by running one output at a speed equal to `outboundStartPhase` over the zeroed buffers, so both sides are left at that fractional phase. `passGain` measures DC gain through a throwaway interpolator, and before doing so it calls `FastSincTraits::prepareTable()`.

This works only because the two channels are fed identical ratios and happen to advance together. The phase and the consumption are computed twice, and the right channel's count is never checked. The kernel lookup for a given phase is also done twice per output sample. One object that converts both channels from a shared phase removes the duplicated work, and it makes it impossible for the two channels to drift apart.

I'm switching `Interpolator` to a stereo sinc interpolator whose `process` takes left and right inputs and outputs and returns one consumption count. It also needs a `prepare (ratio, startPhase)` call before use. I could keep four mono objects and just share a table, but that leaves the duplicated phase state, which is the actual problem. The global table setup in `passGain` goes away. Instead, the measuring interpolator is prepared with the ratio under test and a zero start phase. Since that measurement is mono, I'll pass the same `ones` pointer as both inputs and send the right output to an unused float. A small `step` lambda keeps the warm-up loop and the summing loop identical.

In `prepare`, the two interpolators are prepared after `findAlignment`, because `outboundStartPhase` has to be known by then. The inbound one starts at phase 0.0 and the outbound one at `outboundStartPhase`. `prepare` is already documented as allocating, so any per-ratio setup inside the interpolator probably belongs there. `reset()` still returns early when inactive. When active, it resets the two objects and primes the outbound one with a single stereo call over `outboundL` and `outboundR`. That needs separate left and right discard slots, because the outputs must not alias. `outboundFill` is still `prefill - used`.

In the header, the member list shrinks to `inboundInterpolator` and `outboundInterpolator`. `interpolatorDelay` should come from the interpolator's own delay allowance instead of the literal 100.0, so that `inboundDelay`, `outboundDelay` and the alignment they feed always match what the kernel actually introduces. I should still check that `reset()` can't run on an active converter before `prepare` has prepared both interpolators.

A test should confirm that different signals on L and R come out independently, with no crosstalk from sharing a phase. Per channel, the output should match what the mono path produced before. An impulse should still emerge after exactly `getLatency()` outer samples following `reset()`, for both up and down conversions. `passGain` should still return a value near unity for the ratios in use. Calling `reset()` twice and re-running the same input should give identical output.